Several source and test files do not match the project's formatter style. Some lines run past the column limit, some wrapping was done by hand in ways the formatter would redo, includes are grouped inconsistently, and trailing comments on neighbouring members are not aligned. The result is that running the formatter on these files creates unrelated churn, and reviews mix real edits with layout noise. The goal is to bring these files into line with the formatter so it leaves them unchanged. Behaviour, messages and test expectations must stay exactly the same.

In this test file, two spots were wrapped by hand. In `ListingChecksEachFileAndSortsByLine`, `EXPECT_EQ(Lines(entries),` sits on its own line and the brace-initialised `QStringList` of expected list lines starts on the next. In `RefusedFilesGiveOneMessagePerListing`, the expected message literals follow straight after the first argument, which pushes their continuation lines far to the right. The formatter lays out both of these differently, so every run of it would rewrite them. The fix is to accept its layout: the list moves up beside `Lines(entries)` and continues under the opening brace, and the two long message comparisons break after the first argument so the literals start on their own indented line.

This is purely cosmetic, so the main risk is changing a string without noticing. The expected list lines depend on exact spacing: the `blank + " Invalid ..."` entries and the padded columns such as "abe                  Pending   03-14-2026 02:05pm  pick0002.kvp". Every literal has to stay byte-for-byte the same. The message text is already split across adjacent literals at odd points, for example "PICK0004.KVP is " followed by "corrupt.". I keep those splits exactly where they are. The formatter does not join adjacent literals, and merging them by hand would only raise the chance of dropping a space or a `\n`.

I could fence these tables with formatter-off comments to keep the hand layout, since the column-aligned list arguably reads well. But that means special cases to maintain in every file, and the formatter's output is just as readable here. Applying the tool uniformly keeps the check simple.

The same pass touches other files, and all of those edits are layout only. Include blocks get regrouped, such as `<unistd.h>` and `<sys/sysmacros.h>` in one test and `<sys/types.h>` moving to its own group in a header. The trailing comment on `fd_` is aligned with the one on `keptMode_`. Long expressions are wrapped at the column limit: `PickListLine`, `InvalidListLine`, the `skip` lambda, the refusal assignment in `ListPickFiles`, and a `FailRefused` call in `Commit`. The `if`/`else` in `ListPickFiles` gets its bodies on separate lines. A short `for` in `RefusedPicksText` collapses onto one line. `FailRefused` itself ends up with a block body. A long comment above `ProcessPickFile` is reflowed. In each case I check that the same operations happen in the same order and that the concatenated strings come out the same.

Edge cases are few. Reordering includes could in principle matter if a header relied on an earlier one, and `<sys/types.h>` is needed for `mode_t` in the header. It still comes before the declarations that use it, so that holds. Reflowing comments must not swallow code or change meaning. The `ProcessPickFile` comment keeps its wording and only breaks at different points.

No new test is warranted, because nothing about behaviour changes. The existing expectations must still pass untouched: the listing lines and their order, `entries[2].path`, the refusal count of 9998, the first line of the message box, the ten named corrupt files, and "... and 9988 more.". Running the formatter over these files afterwards should produce no further changes, and that is the real check that this work is done.